The user colour editor still shows its messages only in the fixed Japanese text. This covers the format-error hints added to the "edit anyway?" question, the write-failure message, and the refusal to remove a colour table that an image selection still uses. Other dialogs are being made translatable, so these messages should appear in the user's chosen language as well. Otherwise the user gets a mix of languages in the same session.

In UserColourEditing, the strings from the msg::user_colours constants reach the user as they are. readFile adds m::kFormatHints to the message and passes the result to askYesNoCancel. writeFile formats m::kWriteError with the path. removalRefusal returns m::kColourInUse when a kind colour or an in-use user processing colour for either image is a user colour. The constants are being turned into marked-only strings with text::N_, which probably marks them for extraction without translating them. So the translation has to happen at the point where each string is used, by wrapping it in text::tr. This file needs the text/translate.h include for that.

For writeFile, the format string is translated first and text::format is called after. That way the %s placeholder comes from the translated catalogue entry, and the translation must keep that placeholder. I translate kFormatHints on its own before appending it, not the joined message, because the message from colourFileMessage is a separate piece. That function probably translates its own format strings, but it still needs a look. removalRefusal returns std::optional<std::string>, so the value from tr must convert to std::string. That should be checked against tr's return type.

Tests should check two things: with no catalogue loaded, each message is byte-for-byte the same as before; with a catalogue, the translated form appears in the askYesNoCancel text, in the write-error tell, and in the refusal string. The other uses of these constants also need a look.